Importing a Darwin Core occurrence file or archive drops a number of terms that the Collections table can now hold. These are country, countryCode, stateProvince, habitat, identifiedBy, dateIdentified, coordinateUncertaintyInMeters, basisOfRecord and occurrenceID. Records brought in from an aggregator lose where they were found, who determined them and when, how precise the co-ordinates are, what kind of record they are, and their stable identifier. The import should carry these terms into the matching fields, and its preview of which term feeds which field should list them. Aggregator spellings of basis of record, such as PRESERVED_SPECIMEN, should be understood.

The Darwin Core reader turns each occurrence row into a row of import keywords, indexed by the `Column` enum, with the header names in `kKeywords`. Today it stops at `CNotes`, which is fed from occurrenceRemarks. That row then goes through the CSV importer, which looks each keyword up in its own table. The importer's collections table now knows "Country", "Country code", "State/province", "Habitat", "Determined by", "Determination date", "Co-ordinate uncertainty", "Basis of record" and "Occurrence ID". My side simply never produces them, so the values are thrown away at this step.

I'll append nine columns after `CNotes`, before `ColumnCount`. Their keyword strings in `kKeywords` must match the importer's spellings exactly, because that is the only link between the two. I'll extend `kMapping` the same way so the preview names every term and its target. Two preview notes are worth adding. dateIdentified lands as yyyymmdd. A missing occurrenceID gets a fresh identifier, because the importer's OccurrenceId conversion invents one for an empty value.

Most values copy straight over. dateIdentified needs the same treatment as eventDate, so I'll reuse `DateOfEventDate` rather than write a second parser. coordinateUncertaintyInMeters can reuse `Metres`. That keeps decimals and unit noise handled the way altitude already is, and the importer still range-checks the result as a whole number.

basisOfRecord is the awkward one. GBIF and other aggregators write PRESERVED_SPECIMEN, HUMAN_OBSERVATION and so on, while Darwin Core spells them PreservedSpecimen. I could keep a table of spellings here, but the field's rules already live in FieldRulesNC. The importer checks the field as a Ruled conversion against those rules. Duplicating the vocabulary would let the two drift apart. So I'll strip the underscores and ask `RuledFieldValue("BasisOfRecord", …)` for the canonical value. If it refuses, I pass the original text through unchanged so the importer reports the value the user actually has in their file, not my mangled form. This relies on the rules matching case-insensitively. PRESERVEDSPECIMEN has to come back as PreservedSpecimen, and I need to confirm in FieldRulesNC that it does. An empty basisOfRecord should stay empty so the importer's default applies. I also need to check that the rules don't refuse an empty value in a way that makes me pass something odd.

I'll add the include for FieldRulesNC here. The importer's list of valid field names in its help text grows, and that is already reflected in its test. Nothing else in this file's flow should need touching, since rows are built by index and written by keyword.

Tests should pin down several things. A file carrying all nine terms should land them in the right fields. dateIdentified in ISO form should become yyyymmdd. Both PRESERVED_SPECIMEN and PreservedSpecimen should come out as PreservedSpecimen. An unknown basis of record should reach the importer verbatim and be refused there. A row without occurrenceID should receive a generated one. The preview text should list the new mappings.